Today a transfer agent is only a placeholder. An idle agent sits in the process-wide pool, and a manager can take it and put it back, but the agent never moves any files. Jobs cannot upload or download anything, because nothing runs a job's transfers over an SFTP session. The agent should take transfers from its job's queue in order and carry out uploads and downloads, reporting progress as it goes. It should run post-transfer commands, and it should always give its session, its mailbox slot and itself back when it stops. Without this, no job makes any progress.

The agent header currently declares only the pool alias, the constructor and ReturnToPool, which pushes shared_from_this back into pool_. The manager is being reworked so that each job gets a dispatcher thread. That thread takes the mailbox's agents from the pool and runs each one over the job's transfer queue. The agent therefore needs an entry point, Do, that takes the queue and the key material the manager loaded. Keys are shared read-only as a shared_ptr to const SessionKeys, holding the signer and authorized keys. That way the listing session and every agent use one loaded copy instead of reading keys per session. I also define the JobTransferQueue alias here, since both the manager and the agent name it.

Do pops transfers until the queue is closed and empty. It opens the session lazily, at the first transfer that is not a test transfer. An agent whose transfers are all test transfers then never takes a mailbox session slot or connects. A test transfer only logs what it would have done. If the session cannot be opened, only that transfer fails. The remaining transfers are left in the queue for the job's other agents, and the manager later ends as failed any transfer no agent could take. Cleanup order on every exit matters: first close the session, then free the slot, then return the agent to the pool. Returning the agent before freeing the slot could let a new run start and wait on a slot this run still holds.

Upload and Download are private and take the session and the transfer, ending it with a status and message. Downloads buffer up to kDownloadBuffer (16 MiB) before writing to the temporary file. The buffer is allocated only during a download and grows only as far as the file needs, so idle agents hold no memory. For uploads, TransferReader wraps a caller-owned fd, retries on EINTR, and adds the bytes it reads to the transfer's Progress counter. The SFTP writer can then pull from it while progress stays current. The static run hands off to RunTransferCommands and never changes the transfer's status.

Tests should check several things. A queue of only test transfers must open no session and take no slot. A session open failure must fail exactly one transfer and leave the rest queued. After any exit the agent must be back in the pool with the slot freed. Progress must equal the bytes read, and a read of 0 must signal end of file.